Two source files each carry an identical private copy of the gzip framing constants from RFC 1952: magic bytes, deflate method, flag bits, and fixed header and trailer sizes. I want a single definition both files use, so the two copies cannot drift apart and a fix to one reaches both.

Right now both files declare the same ten constants in their unnamed namespaces, next to `kLevel = 9`. These are `kId1` 0x1f, `kId2` 0x8b, `kMethodDeflate` 8, the header flags 0x02, 0x04, 0x08 and 0x10, `kFlagReserved` 0xe0, `kFixedHeaderSize` 10 and `kTrailerSize` 8. The values match today, but nothing enforces that. Both files probably read or write gzip headers, so a mismatch would make one side reject output the other produced.

I'll delete both local blocks and have each file take the constants from one shared place with the same names and types. That way the code that uses them should not need to change. Copying one file's block into the other, or keeping a sync comment, would still leave two definitions. Before I finish, I still need to check that every remaining use in both files resolves to the shared definitions with no name clash or ambiguity inside the unnamed namespaces. Tests should confirm that a compress and decompress round trip still works. They should also confirm that headers with reserved flag bits, a bad magic number, a non-deflate method, or input shorter than the 10-byte header plus 8-byte trailer are still rejected as before.